The sound-fault sync test does everything about its beeps and flashes by itself. It sets up the flash window, times the beeps around the fault, keeps a record of each beep and how late its flash went up, writes the failure description, and checks offsets and stream lengths. None of this can be used by other recording tests that want to check that sound stays with picture. I want the beep-and-flash work to be shared test support, with this test unchanged in what it proves and what it prints.

Right now the test fixture does a lot. It creates a dark window and a white flash window on the Xvfb display. It owns a `BeepPlayer` at `kBeepHz`/`kBeepLength`. `BeepThroughTheFault` then runs a 2 ms polling loop that does several jobs: it feeds the beeper, starts beeps after uneven gaps from `kGaps`, maps the flash at the moment each beep is due and unmaps it after the beep's length, and starts the fault at `kFaultAt` and ends it once `fault.lasts` has passed. It stays quiet within `kClearOfFault` of the fault and keeps running for `kRecordedAfterFault` once the fault is over. Each flash is stored in `made_` with its due time, how late it actually showed, and whether it came after the fault. After the recording, the test compares the `AvSync` counts with `made_`, corrects each offset by the flash's lateness, and checks the audio length against the video length within `kMostLengthDifference`.

None of this depends on sound faults, apart from the begin/end hooks and the `quiet` flag. That is why it cannot be reused: the loop calls `fault.begin(*daemon_, beeper_)` directly and reads fixture members. Any other test that wants to record beeps and flashes while something happens to the recorder would have to copy about a hundred lines. It would probably also drift from this copy in its thresholds.

My plan is a `testsupport::BeepsAndFlashes` helper. It is built from the `XPainter` and the screen size, creates both windows in its constructor, and owns the beeper, which it exposes through `beeper()`. The fault is passed to it as a `testsupport::TimedFault`, which holds a begin callback, a duration, an end callback, and a quiet flag. That way the helper knows nothing about `PulseDaemon` or `Fault`. I considered making the helper a base fixture class. I decided against it because composition lets the helper be combined with fixtures that already derive from something else. The test keeps a small `Timed` adapter whose lambdas capture the fault and `this` by reference. This works because the fault is the test's parameter, which googletest keeps for the whole test, and the adapter is used only inside the test body. The beep frequency moves to `BeepsAndFlashes::kHz`, so the measurement and the beeps cannot disagree.

Some details must carry over exactly. The lateness correction applies only when the flash count equals the number made; otherwise it is taken as zero. No flash may be left pending when the loop ends, and no beep may start within `kClearOfFault` of the fault or of the end. Quiet faults must silence the beeps while the fault lasts, as well as just before it begins. The `Describe` text should stay the same, with the `*` marking beeps after the fault, because failure reports are read against it.

The checks become a single `OutOfStep(sync)` string that the test expects to be empty. Inside it I still need to report count mismatches for both flashes and beeps, each out-of-step flash with its offset, and a zero or mismatched stream length. Otherwise folding several expectations into one would silently weaken the test. The report from `sync.Describe()` is still attached to the failure, and the existing includes for `cmath`, `iomanip`, `optional`, `thread`, and `vector` can be dropped from the test.

The behaviour to pin down is that every fault row still passes and fails exactly as before. The flash count and the beep count must each match the number made, every lateness-corrected offset must stay within `kMostOffset`, and the streams must end within the length tolerance. Running the parameterised rows once against the helper, and comparing the printed description with the previous output format, should show that nothing changed except where the code lives.